When a folder stands where one of the exporter's game files should be, the refusal depends on which input it is. The events template, the level template and the .ita file say "Unable to read file <name>". Textures, background, sky and lens flare say "Unable to open file <name>", as they do for a missing file, a FIFO or a device. On Windows a folder cannot be opened as a file at all, so this split is only a POSIX quirk. Every input should refuse a folder the same way it refuses any file that does not open, on every platform.

Right now InputFile::Open stats the path first. Its FileInfo carries a folder flag next to regular, so Open can return a separate Status::Folder when a directory sits in the path's place, and Unopened for anything else that is missing or not a regular file. OpenGameFile in sections maps Folder to kUnableToReadFile and everything else that is not Opened to kUnableToOpenFile. The three template-style inputs (zetexp.evt, zetexp.ia, the .ita) reach that message through OpenGameFile. The image inputs evidently never see Folder and report "Unable to open file". The shared input test tracks this with a folderUnreadable column on each Input and picks its prefix from it.

The split is not something a user can rely on. On Windows a folder never gets as far as being a file, so the message would differ between platforms for the same mistake. The fix I want is to remove the distinction at its source rather than patch the message. That means FileInfo loses folder, both Describe variants stop computing it, and Open folds it into one condition: no path, no stat, or not regular gives Unopened. The Status enum keeps only Opened and Unopened, with a comment saying why folders are not special. OpenGameFile then needs only one check, and its header comment should list a folder among the things that make a file fail to open. I could instead keep Folder and map it to the open message in OpenGameFile. That would leave a status nobody acts on and invite the split to come back, so I drop it.

Edge cases to keep in mind: the race check after opening, which compares the identity of the open file with what was stat'ed, is untouched. Symlinks to a folder or to /dev/zero still go through stat, so they are non-regular and Unopened. The -2 case in the events, level and animated-texture tests, which probably creates a folder, must now expect "Unable to open file", and the level test has it twice, once for each checkpoint setting.

In the shared InputFiles test, the folderUnreadable field goes away along with its ternary. Every kind, whether folder, FIFO or device, on every input should assert the single "Unable to open file <name>" refusal. A short comment there should tie this to the Windows behaviour.